kite_pathhash rejects bad input by printing only its usage text. It never says what was wrong: a missing PATH, a bad TYPE after --classic, or an unknown option all look the same. It also has no way to ask for help. In --classic mode, a TEXT that looks like an option is quietly hashed, while in path mode such a word is refused. The sibling tools are moving to one shared style for usage errors and help. This tool should follow that style: state the reason for each rejection, answer help requests, and treat option-like words the same way in both modes.

Today every failure in main goes through a Usage() that takes no argument. It prints the two-line usage to stderr and returns 2. The --classic branch parses TYPE with strtoul and checks errno, the end pointer, and whether the value is above 4. Any failure gives the same bare message. The branch then hashes every TEXT from argv[3] onward with no option check at all. Only the path branch refuses words that start with "--". That makes the two modes disagree. It also means "--classic" placed after a path gets only the generic refusal, with nothing that says the flag must come first.

I am keeping the usage text as a constant and making Usage take a reason, so it can go through the shared kite_tools::UsageError under the tool name. That matches what kite_lang, kite_layoutdump and kite_props are getting. A help request is checked before anything else. TYPE goes through kite_tools::ParseInt with bounds 0 and 4 instead of a hand-rolled strtoul. The exact edge cases it accepts, such as leading spaces, a sign or an empty string, still need a look in tool_usage, though the old code already refused the empty string.

To unify the option check, I decide classic mode before hashing anything. A single loop then runs over the operands: from 3 in classic mode, from 1 otherwise. It rejects a stray "--classic" with "--classic comes first" and anything kite_tools::LooksLikeOption flags as an unknown option. Whether that helper treats a single dash or a lone "-" as an option needs checking, because the old path check only looked at "--". Running the check before any output means a bad word late in the list is refused before any hashes are printed in classic mode. TYPE is now held as an int and cast to unsigned for HashString, which is fine given the bounds. The cerrno and cstdlib includes become unnecessary.

Tests should pin down several things. Usage failures should keep status 2 and carry their reasons: no arguments, --classic with too few words, TYPE 5 or a non-number, and an option-like TEXT in classic mode. A later "--classic" among paths should give the "comes first" message. A help request should print the usage and return whatever AnswerHelp returns. Valid paths and classic texts should still print eight-digit lower-case hex.